The runtime's process-level platform services are scattered. Start-up lives as a private helper in the runtime-init file, and the memory manager calls mmap/munmap directly. These should sit behind one platform-services module so that start-up, page memory and console hand-off each have a single, testable home.

Today runtime_init calls a file-local platform_services_init, which only calls stdio::init() from services/output.h. Its comment notes that the secure random source needs no set-up. Separately, os_alloc in the memory manager maps read-write private anonymous pages with mmap and checks for MAP_FAILED, and os_free calls munmap. Both are platform decisions made at their call sites. I want one os namespace that owns start-up (os::init), page allocation and release, and the console hooks. The console hooks are no-ops on Linux. With that in place, runtime_init calls os::init() where the helper used to be called. It stays after hooks::init and before random::init, because platform start-up must come before random numbers, memory and datatypes.

os_alloc and os_free then call virtual_alloc and virtual_free, which return null or false instead of the mmap sentinel. The ordering comment in runtime_init should still say that this is the output writer. Tests should pin down the following. Executable requests and zero-size requests return null. Pages come back zeroed and writable. Freeing them succeeds. An impossible size of 1<<62 yields null. alloc_console reports false.